In the About window, some labels are always forced to black text. Under a dark or high-contrast theme the window background is dark, so these texts become unreadable or disappear. They should stay black on a normal light theme, as they are now. On a dark palette they should use the palette's own text colour. The window should also follow a theme change while it is open, so that users who switch themes never end up with text they cannot read.

Right now createLabel takes an Ink argument. For Ink::Black it copies the label's palette, sets WindowText to Qt::black and applies it, once, when the label is built. Nothing looks at the window background. Under a dark theme that hardcoded black sits on a dark window. The colour is also fixed at creation, so a theme switch afterwards never touches it.

I'll take the ink out of createLabel and move it into a separate step on frmAbout. That step runs at the end of createControls and again on PaletteChange. To decide whether the palette is dark, I compare lightness: if WindowText is lighter than Window, the palette is treated as dark. That covers high-contrast schemes as well as ordinary dark themes, and I don't have to query any platform theme API. I walk controlRows() and resolve each row through control(row), which also covers the PictureBox entries. Only rows whose ink is Ink::Black are touched, and I skip any null control. On a light palette the palette I set carries only WindowText black. On a dark one I set an empty QPalette, which gives the label back the window's colours instead of overriding them with a copied palette. I still need to check that an empty palette really falls back to inheritance in the Qt version in use. The header needs a protected changeEvent override and the new private method. changeEvent must still call QDialog::changeEvent.

Tests should pin down four things. Black labels are black under a light palette. They take the window's text colour under a dark palette. Switching the palette on an open window updates them. Rows not marked Ink::Black are never modified.